When a crawl sends a conditional request and gets a 304 Not Modified, the recorder writes a revisit record. Unless the caller supplies the earlier capture itself, that record has no WARC-Refers-To, WARC-Refers-To-Date or payload digest. That leaves the revisit useless for replay. The recorder should find the URL's latest 200 capture in the archives already in its folder, including a repaired archive from a stopped run, and refer to it.

Today BeginExchange accepts an optional TEarlierCapture. When WriteExchange writes a revisit, it falls back to an empty capture through value_or, so the refers-to fields and payload digest come out blank whenever the caller passed nothing. The folder already holds indexed archives from earlier runs, so the recorder can answer the question itself. I'll have it lazily build a TCaptureLookup member on the first 304 that has no earlier capture, load it from settings_.folder, and call Find on the exchange URL. A capture the caller passes explicitly still takes precedence. Loading lazily keeps runs that never see a 304 from reading any index. TEarlierCapture moves into the lookup's header, and the recorder header includes it. The doc comment on BeginExchange should describe the fallback.

One edge case is a folder where the previous run was cut off. Open repairs that archive first, and the lookup has to see the repaired file and its rebuilt index. The test should record a 304 for a URL the stopped run kept. It should then check that the revisit's WARC-Refers-To, WARC-Refers-To-Date and WARC-Payload-Digest match that kept capture. To read the capture straight from its offset, TWarcReader needs to be able to start reading at a given record offset.